Today any number of ffmpeg transcode sessions can run at once. One account can start as many as it likes, and nothing remembers who started which session. So a single user can fill the server, and any caller can stop or query another user's session by uid. What I want: each account holds a few sessions at most, and its newest start closes its oldest. The server as a whole also has a cap. When the server is full of other accounts' sessions, a new start is refused. Only the starting account, or an administrator, can reach a session.

Right now the registry is a map from uid to a shared_ptr<Context>. Add overwrites the slot, Stop cancels it, and Keys lists every key. It records nothing about who started a session or when, so a limit per account is impossible and so is an ownership check. The fix is to keep an Entry per uid. It holds the ctx, the owner (0 for none), a start order taken from a counter, and a closing flag.

The check and the claim must happen under one lock. If the limit were checked with a count query and the session added later, two starts at the same moment would both pass. So I add Reserve, which counts, picks the account's oldest registered sessions to give way, and holds a place under uid, all under the unique lock. The place has no ctx yet. Add fills the place and keeps its owner and order, so a restart keeps its age. Release drops the place only if no ctx ever arrived, which lets the caller's guard call it in every case. Sessions that have given way are marked closing and no longer count toward either limit. The caller then closes them under the keyed lock.

Several edge cases need care. Places still starting count toward the limits but cannot be closed, because there is nothing to kill yet. The total check subtracts the sessions about to give way, so a full server still lets an account switch to another film. Per-account and total limits below one are clamped to one. Owner, OwnedBy and Keys skip bare places, so a reservation is never reported as a session. Size counts places too. Stop and Query now have to deal with entries that have no ctx.

A test should walk through a 2-per-account, 4-in-all registry. It should pin down that the oldest session is closed, that a start is refused when only other accounts hold places, and that a switch still works on a full server. It should also check that Release spares a registered uid, that a restart keeps its owner and order, and that concurrent reservations by one account count each other's places without closing them twice.